On pictures too large for the caches, such as 4096 × 4096, each row of the blur stalls while the next entering source row is read from memory. That fetch should overlap the current row's work so large-picture blurs run faster, with output unchanged.

Right now the vertical step prefetches kPrefetchBytes ahead along the entering and leaving rows. That keeps the hardware fetching ahead within a row, but the row that enters on the next call still arrives cold from memory when that call begins. The blurRow entry in RowKernels gets only the current entering and leaving rows, so a kernel has no way to ask for the next one. Sweep knows it: it is the source row at Clamp(entering + 1, height). I'll add a nextEntering row pointer to the blurRow signature and, in VerticalStep, prefetch nextEntering column by column with locality hint 2, aiming at the second-level cache so a whole row's work hides the memory latency. Prefetching much further ahead, or into the first-level cache, would probably just evict data the current row needs.

At the bottom, Clamp makes nextEntering repeat the last row. A prefetch is only a hint, so any readable row of width pixels is enough, and the header comment should say that. Every caller has to pass the new argument, including the RowKernels test, which can simply pass the same row again. Tests should confirm that output is identical for both output paths.